The release tool accepts a manifest in which one listed file has the same name that publish gives to another file's gzip copy or block map, such as "A.gdb.GZ" or "a.gdb.blocks" beside "a.gdb". One file then overwrites the other at publish time. The tool should refuse such a release up front. The message should name the clashing line and the file it collides with, and nothing should change on disk.

The refusal test table already covers duplicate names that fold to one file on Windows, and it expects messages of the form "release.txt:N: \"name\" ...". It does not cover a name that equals another entry's derived ".gz" or ".blocks" output. The clash has to be detected case-insensitively, because "A.gdb.GZ" must collide with "a.gdb". That probably means reusing whatever folding the duplicate-name check already does instead of writing a second comparison. The derived names are probably built somewhere in publish. The check should build them the same way so the two cannot drift apart.

The message should say "the name publish gives its own .gz file beside \"a.gdb\" (line 4)" or the ".blocks" equivalent, and it should report the later line. The new cases only pin the order where the derived name comes after its source. The order where it comes first still needs a look, because checking only earlier entries would miss it. Both cases go into the existing loop, which asserts the message and that nothing changes.